The rating's iteration limits are fixed compile-time constants, spread over the rating header and the condensing-outlet header. A run can't be given different limits. That makes it hard to test the no-convergence stops or to try a case with tighter or looser bounds without rebuilding. I want the limits for one calculation to be supplied per run. The button-driven calculation should keep today's values unchanged, so normal results stay the same.

Today each loop checks its counter against a namespace constant. For example, passLimit gets kMeanTemperatureLimit, kTubeVelocityLimit, kShellVelocityLimit, kRowsLengthLimit and kCorrectionLimit. The condensing outlet loop adds kLimitStep to r.LIMIT each pass and compares it against kLimitWarningAbove, kLimitClosingAbove and kLimitStopAbove. Nothing can override these, so a test that wants to hit the no-convergence stop has to push a real case past 5000 passes, or r.LIMIT past 2500.

I'll gather every bound into one aggregate in the rating header, with default member values equal to the current constants. That covers the condensing thresholds as floats, since that side counts in half passes. runRating takes it by const reference, defaulting to {}, so existing callers keep working. The rating's Run struct holds a reference to it. condensingOutlet and progressScreen take it explicitly, which means the condensing header now includes the rating header. I'll leave the 0.5 step inline because it is the meaning of a half pass, not a tunable limit. The button handler becomes a thin call into a public calculate that takes limits and threads them through runCalculation. Other callers of runCalculation or condensingOutlet still need a look. A test should pin down that the default limits reproduce the current results. It should also check that a small limit such as meanTemperature = 1, or a low condensingStop, triggers the no-convergence stop.